The child-window hook that supplies the text shown after the program title in the frame's caption ("Quillet - [text]") should be called CaptionInFrame, the name that child windows override and the frame calls. Behaviour must stay the same: charts that ask for it show their caption, and all others keep the plain title.

Today the base class declares a virtual FrameCaption() that returns an empty string by default. StaticChartWindow overrides it and returns m_setup.Caption only when its Setup flag, itself called CaptionInFrame, is set. Once the method takes the name CaptionInFrame, the Setup flag would share its name with the method in the same class. m_setup.CaptionInFrame and CaptionInFrame() would then sit side by side, which reads badly. So I rename the flag to NamedInFrame and keep its default of false and its comment.

The method's body changes only in the flag's name, so the behaviour stays as it is. Every other override and every caller of FrameCaption() still needs a look, including the frame code that builds the caption and any place that fills in the chart Setup. Because the overrides are marked override, any stale override fails to compile, which helps. A test should check three things: a static chart with NamedInFrame set returns its Caption, one without it returns an empty string, and the base default stays empty.